The demo song catalogue can only return its handful of songs, so load runs cannot fill the result list with thousands of rows to measure stalls. Searching "*N" should list N rows, cycling through every song and capped at a fixed maximum. A malformed form like "*12a" should stay an ordinary keyword search.

Today MatchSongs lowercases the keyword. It treats blank, "*" or "demo" as match-all, and otherwise matches title, singer or album. So the longest list is the catalogue itself, which is too short to stress list rendering. I add a check before that logic. If the keyword is '*' followed only by digits, and is at most five characters long, I parse N with atoi and clamp it to kMaxRepeatedRows. That constant goes in the header so tests and callers can use it. I then emit ids i % songs + 1.

Edge cases: a bare "*" must keep its match-all meaning, so I require more than one character. Non-digits fall through to a keyword search, and "*12a" finds nothing. The length limit keeps atoi from overflowing. The test should pin down that "*1000" gives 1000 rows starting at id 1 and wrapping after the catalogue size. It should also check that "*9999" is capped at the maximum and that "*12a" returns nothing.